The item name table spells out every crop's seed name and every weapon bag's name by hand, next to the ranch's seeds, tools and powers. The crop and weapon rows already carry those same names, as the boar rows carry theirs. Because of this, each seed and bag name lives in two places, and the two can drift apart when a row is renamed or added. Item display names for crop seeds and weapon bags should come from their rows, spelled exactly as the game shows them today. The ranch's own seeds and the other items should keep their current names.

Today itemDisplayName scans kNames first. That table lists the crop seeds (411 through 489), the ranch's seeds 402 and 404, ranch crops and obstacles, and the twenty-four weapon bags 511 through 597. Only after a miss does it consult boarKindOf and use the boar row's displayName, then fall back to the gold tool names. Boars were already moved to their rows. Seeds and weapon bags were not, so kinds/crops.h and kinds/weapons.h hold names that this file repeats as string literals. The header comment already says the names are spelled as the game has always shown them, blanks included. Whatever the rows hold has to match those literals exactly.

I want the same pattern the boars use. I'll drop the crop seeds and the weapon bags from kNames and keep only the ranch's seeds, 402 Paddy Seed and 404 Grass Seed, because they have no crop row. In itemDisplayName, after the table miss, I'll ask cropKindOfSeed(code) and return its seedName. For weapons, I'll check isWeaponBag(code), map it with weaponCodeOfBag, look up weaponRowOf, and return bagName. I could instead build kNames at startup from the rows, but that turns a constexpr table into runtime state and gains nothing. The lookups are cheap and read the same way as the boar branch.

There is an edge case with weapons. The weapon rows include second forms that are not bags, such as the banana shell and other parent-linked rows. A code that passes isWeaponBag could, in principle, map to a row whose parent is nonzero, and that row has no bag of its own. So I only accept rows with parent == 0. A null row falls through to the boar and gold-tool checks as before. The order matters too. kNames is checked first, so 402 and 404 still resolve there even if cropKindOfSeed were ever to match them. The crop check runs before the boar check, so a seed code never reaches boarKindOf.

Other places need the same move. The asset generator's parseItemNames should fill its plain names from kCropKinds' seedName and from each parent-zero weapon row's bag code via weaponBagOf. The cursor picker's seed and weapon tables should also come from the rows, so the names and pictures stay in one place. I still need to check that every seedName and bagName in the rows matches the old literals character for character. That includes odd spellings like "Water Melon Seed" against "Watermelon Frozen", "Pineapple Blindly" and "Flowers Predators".

A test should check that itemDisplayName returns the previous literal for every former seed code (411 through 489) and bag code (511 through 597). It should check that 402 and 404 still give "Paddy Seed" and "Grass Seed", and that a boar code still gets its displayName. It should also check that a code belonging to a second-form weapon does not come back with a bag name.